The test and source files are formatted by hand, and it shows. Operators that continue a wrapped expression sit at the start of the next line in some places and at the end of the line in others. Table-like initializer lists are packed several entries to a line in one spot and one per line in the next. Include order and the placement of constructor initializers vary from file to file. I want one consistent, tool-enforced layout applied across the project, so that later reviews show real changes and not style noise. Behaviour and test expectations must stay exactly as they are.

This test file covers DSoundOut and PcmDevice against a scripted sound backend. Its layout follows no single rule. One wrapped string concatenation in the expected-log checks puts the `+` at the start of the continuation line. Several case tables in `std::vector<std::tuple<...>>` initializers are hand-packed with several entries per line and a trailing comma. The include block lists PcmDevice.h between LogCapture.h and ScriptedSoundBackend.h. The other files touched alongside this one have the same drift: operators leading continuation lines, constructor initializers joined onto one line, one-line function bodies such as `PrintTo`, and trailing comments that do not line up.

The cause is that no formatter configuration is applied to the whole tree, so each file reflects whoever wrote it. The fix I'm going for is to let the formatter decide and apply its output everywhere in one sweep. Hand-tuning each file toward a style I prefer would only recreate the inconsistency. The rules the tool applies are visible in its output. Binary operators end the line rather than start the next one. Constructor initializers break before the comma, one per line. Short function bodies are not kept on one line. Trailing comments are aligned. Some braced lists whose entries exceed the line width go one entry per line, while the decoder name table stays packed several entries to a line. The column limit looks like it is around 120, judging from how the WavFileCaptureBackend constructor signature now fits on one line.

The include order change deserves a note. PcmDevice.h moves to the top, ahead of DSoundOut.h. The formatter probably treats it as this file's main header by its naming rule and sorts it first, with the rest staying alphabetical. I have to check that nothing in this file relied on DSoundOut.h or LogCapture.h being included before PcmDevice.h. If PcmDevice.h is not self-contained, building this file first is exactly what exposes it, which is useful in its own right.

Some reflows look alarming but are harmless. The expected-log check in the "failed starts, broken rings and lost cards" test now has `.toStdString()` hanging on its own line after a parenthesized concatenation. The adjacent string literals still join the same way, so the compared text is identical. In the PcmDevice open-failure test, the `expected` string just moves its `+` to the line end. The case tables in the cursor-wait test and the open-failure test keep every tuple and its order; only the line breaks change. I need to confirm that no comment inside a table has ended up attached to a different entry. Comments such as the one about the cursor reaching the next block 8 ms late must still sit above the case they describe.

Beyond this file, the same pass reformats the WAV capture backend, the SDP/decoder tests and the codec tests. It should cover every other source and test file the configuration applies to, and the configuration file itself belongs in the change. I'll keep the sweep free of any logic edits, so it can be reviewed as pure whitespace and ordering.

No new test is needed, since nothing about behaviour changes. The existing suites must build and pass with every expected string and case table untouched in content. Running the formatter in check mode over the tree should report nothing afterwards. That is what keeps the layout from drifting again, and it would be worth wiring into CI.